Two problems in the compression worker need fixing. When a job is stopped, for example at shutdown, the recording is marked as failed. It is then never converted again, and its half-written output stays on disk. A recording that holds only a header with no audio is still fed to the encoder, which writes a file that players refuse. A stopped job should be resumed at the next start and leave no partial file. An empty recording should be refused as a failure.

Today encode() calls out.finish() and then returns false whenever finishing failed or canceled is set. compress() cannot tell the two cases apart, so a Break() ends up setting fdata.status to kStatusFailed and writing that to the kord file. The queue then skips the job for good, and the partial output file is left behind. I will record the cancellation in a member, stopped_, read from canceled right after finish(). I reset it at the top of compress(). On a false result with stopped_ set, compress() removes the output through removeFileInside and returns without touching the descriptor. I keep finish() unconditional, because the file must be closed before it is removed. A flag is better than overloading errorstring_ or the return value, because the header comment already promises that a false result means errorstring() describes the attempt.

For the empty source, compresswave() and compressmp3() each repeat the same valid-and-GetHeader sequence. I will fold that into one sourceReady(reader) and add the check there. It refuses the source when audioBytes() is less than nBlockAlign, with a floor of 1 so a zero align cannot let an empty file through. The header comment needs updating for both behaviours. Tests should pin down three things: a header-only WAV gives status 4 and the source kept; Break() mid-job leaves the status unchanged and no output file; a Break() before the job starts behaves the same way.